A printed document keeps every line as its own list of runs, and every run as its own string. A long report therefore costs several small allocations for each line. The page printer works around this by building each line in a scratch buffer and copying it in afterwards. I want the document to hold its pages compactly, with lines and runs written straight into the page they belong on. The printed result must stay exactly as it is: the same page breaks, the same merging of same-weight text, and the same empty lines.

Today `PagePrinter::append` builds the current line in `current_`, a vector of `Run` whose first `used_` entries are live. It glues text onto the last run when the weight matches and otherwise fills the next slot, keeping the capacity for later lines. `endLine` then decides where the line goes. If `position_` has reached `kPageHeight` it starts a new page. It then copies the used runs into a fresh `PrintedLine` on the last page. Because each run carries its own `std::string` and each line its own vector, the document still costs allocations in proportion to its runs. The page's lines are also a public vector that the label sheets, the renderer and the tests all reach into directly.

Once the page owns its storage and is filled through calls that add a page, a line and a run, the printer no longer needs a scratch buffer. It can write into the last page as the text arrives. The catch is timing. Today the page-break decision is made when the line ends, but writing directly means the line must already sit on the right page when its first text arrives. So I split out a step that begins a line. It opens the printer if needed, applies the same `kPageHeight` check, adds a line to the last page and records that a line is open. `append` begins a line if none is open. `endLine` does the same, so an empty line still counts. `position_` only moves in `prnopen`, `endLine`, `pagechk` and `newPage`, so checking at the start of the line gives the same breaks.

The harder case is a page added while a line is open. `newPage` calls `finish` first, so its line is closed, but `pagechk` may fire mid-line. Before, a page was pushed and the `endLine` that followed put the pending runs on the new page as its first line. To keep that, adding a page with a line open copies that line's runs, removes it from the old page, and rebuilds it on the new one. The merging of same-weight text now has to happen in the page's add-run call, and I still need to confirm that it does. `finish` and `release` switch from `used_` to the open flag, and `prnopen` clears it.

The other callers need to move to the new interface: the label sheet builder, the renderer's loops, `widestLine` (which can work on a line's whole text) and the test fixtures. Tests should pin down several things:
- a mid-line `pagechk` leaves the partial text as the first line of the new page, followed by the headers;
- the line that reaches `kPageHeight` starts the next sheet;
- adjacent runs of the same weight merge;
- blank lines survive;
- after `release`, a new print starts clean.